The end-to-end tests for lumiro-db leave several behaviours unpinned. Nothing proves that `lumiro-db check` notices a damaged secondary index file, or that `lumiro-db reindex` repairs it so the data dumps as before. Nothing covers `check` on a table that does not exist. Nothing covers loading into a table declared with `key=0`, where every row should be appended in file order, duplicates included. The `check` summary wording is also changing, so the tests should follow the new text. The sample data needs a longer memo and a binary value with more varied bytes.

Today the suite builds a table from kLayout, loads kHeader plus a few rows, and checks dump output, reindex after deleted index files, autoincrement numbering and failure reporting. The `check` command is only used indirectly, as in the crash test, where it is expected to succeed. Nothing corrupts an index and then asks `check` to report it. That is the scenario `check` exists for, so its failure branch has no test. I also want the wording that branch prints, which is now "Liczba błędów: N. Błędy samych indeksów naprawi „lumiro-db reindex”." instead of "Znaleziono błędy", to be part of the contract.

For corruption I go through every `.XG0` file in the table directory and XOR 32 bytes starting at the file's midpoint with 0x5A. I first assert each file is larger than 64 bytes, so the range stays inside the file. Deleting the file would repeat the existing reindex test, and truncating it might only exercise a "file too short" path. Flipping bytes in the middle is more likely to hit real node content that the verifier has to walk. The test expects `check` to exit with 1 and print "Liczba błędów". Then `reindex` must succeed, a second `check` must exit with 0, and the dump must equal the one taken before the damage. That last comparison shows that only the indexes were touched and the records survived. I load kRow3 first, the all-empty row, so the indexes contain null keys as well.

The load changes elsewhere deserve coverage too. `runLoad` no longer calls `setIndexName("")` after opening, because `findKey` needs the primary index. The key lookup is now inside the same try block as the write. A table with `key=0` is the edge case: `keyUsable` should be false, no lookup happens, and every row is inserted. I create a one-field table LISTA with "NAZWA\tA\t20\nkey=0", load the one-row b.tsv twice, and expect "NAZWA\nCelina\nCelina\n". If the loader wrongly matched rows without a key, the second load would overwrite the first or fail.

In the failure test I add `check` on a nonexistent BRAK table. It should exit with 1, leave the message on stderr, and say "nie istnieje". That text probably comes from the table-open path shared with the other commands, which still needs a look to confirm. If so, this pins that `check` reports a missing table the same way as the rest.

In the sample data I widen UWAGI from 20 to 60 and change row 2's KOD cell from "00ff" to "00ff0a10". The new binary value contains 0x0a, a newline byte, which a TSV round trip could mangle if hex encoding slipped anywhere. It still fits within KOD's declared size of 4. The wider memo gives the escaped multi-line text more room. The expected dump is derived from the same row strings, so it follows automatically.

Outside this file, `runCheck` gets its new messages and `runLoad` its reshuffle. A conversion error in a cell now throws a ToolError naming the line and column instead of going through `rowError`. The existing failure test should still see the table unchanged in that case. The crash test also gets a summary line with the number of rounds, kills and acknowledged rows, so a run shows whether the kill actually landed mid-load.